Building a gene from a spectrum view writes its min value, max value and resolution into traits fetched by label, which other genes with that label probably share. One gene rebuilt from a view must not change the range or resolution of any other gene.

Right now the view constructor takes `traitsLabelled(view.getLabel())`, const_casts the result and writes the view's min, max and resolution into it. If `traitsLabelled` hands back a shared or interned object keyed by label, which is likely, every gene with that label silently takes on the last view's range. Writing through a const_cast into an object that may be const is also wrong on its own. I'd rather give the view's gene its own `GeneTraits`. I'll build a fresh one behind a `boost::intrusive_ptr`, set label, min, max and resolution on it, then move it into `traits` before `assignAlleles` runs.

Any other field of `GeneTraits` now starts at its default instead of whatever `traitsLabelled` fills in, so that function still needs a look. A test should build two genes from views with the same label but different ranges and check that each keeps its own min, max and resolution. It should also check that a gene made earlier with that label is unchanged.